Checklist items can already carry due dates and tags, but the editor has no commands for working with them. Users can't see what is overdue or due soon across the whole document. They can't order a list by when things are due. Tags can only be added or removed by hand-editing item text, and renaming one is also manual. I want an agenda view that shows unchecked dated items grouped as overdue, today, tomorrow, this week and later, opened from a new 予定 menu with Ctrl+D. I also want a sort-by-due command for the selected list, plus commands to add, remove and rename tags on the selected item.

The command table here is a constexpr array with one row per CommandId. Each row holds the id, internal name, a number, menu category, caption, hint text, another number, shortcut, execute function and an enabling predicate. A static_assert ties the table size to the last enum value, which is currently ExportPdf, and RowsInIdOrder checks that the rows follow the enum order. The five new commands therefore go at the end of the enum, after ExportPdf and in the same order: Agenda, SortByDue, TagAdd, TagRemove, TagRename. kCommandCount moves from 46 to 51, and the assert is re-pointed at TagRename. kFirstVersionCommands stays at 34, so the toolbar's default set does not change.

Agenda looks at the whole document and opens a dialog, so I give it no enabling predicate (nullptr). It gets its own category, kSchedule "予定", and the Ctrl+D shortcut. I still need to check that Ctrl+D isn't already bound to something else. SortByDue only makes sense when a topic with items is selected, so it reuses TopicWithItemsSelected. Its hint says that undated items keep their original order after the dated ones, so the sort has to be stable. The undo record for the reorder is an ItemOrder that inverts the permutation.

TagAdd needs only a selected item. TagRemove and TagRename need an item that already has tags, so I add ItemWithTagsSelected, which forwards to SelectedItemHasTags in the tag command code. Tests should check that the table still compiles against the assert and stays in id order, that the ids and numbers run 47–51 and 54–58, and that TagRemove and TagRename are disabled for an untagged item while TagAdd is enabled.